Two commands in the plugin editor are refused with the "bad" cue instead of doing their work. The first is the modified F11 maintenance keys: after the third release, Ctrl+Shift should export the source tables of the user's programs and waves, and Ctrl should export the folders' date stamp. The second is Enter on the wave-file section, which should open the wave file tool on the user folder. Both should work again wherever the front end supports them.

Today FormKeyUp counts modified F11 releases in state_.ExportKeyCount. When the count reaches kExportKeyReleases, it plays TCue::Bad for Ctrl or Ctrl+Shift, plays nothing for Shift, and resets the count. List1KeyUp plays TCue::Bad whenever Enter lands on kWavFileSection. I want Ctrl+Shift to call PgmToInternalPgm and WavToInternalWav, and Ctrl to call FilesAndDirsDateTime. All three come from the source export commands and take module_.Platform() and state_.UserFolder; the first two also take the copied program and wave names. Shift alone stays silent, and the count still resets afterwards.

For the wave tool I don't want the model to depend on Win32. So TEditorView gets a virtual OpenWaveTool. Its default returns false, which means this front end has no tool. TWin32EditorWindow overrides it to show the tool modally over form_. If OpenWaveTool returns false, the model keeps playing the Bad cue, so front ends without a tool behave as before.

The fake view needs a WaveTool switch and a list of the folders it was asked to open. Tests should check that a third Ctrl+Shift release with no user program or sample reports "No Pgm!" and "No Wav!", that Ctrl and Shift report no messages, and that the count left over is correct. They should also check that Enter on the wave section is refused without a tool and opens the user folder when there is one.